The pet's menu has no way to turn on starting with the desktop session or to pick a display size (1 to 3). Users want both settings in the menu. They are kept outside the save file, and a size change applies to every window at once. The test fake of the platform has to support them.

The Platform interface is about to grow four pure virtuals: AutostartOn, SetAutostart (false when the entry cannot be written), DisplaySize and SetDisplaySize. FakePlatform in the tests overrides the clock, clipboard and help calls but none of these. Until it implements them it stays abstract and the tests stop compiling. The Qt free functions in the desktop helpers get renamed, probably so their names don't clash with the new member functions.

I keep the fake trivial. It holds a public autostart bool, an autostartFails switch and a displaySize int that starts at 1. It has to be able to fail, because the menu handler shows a warning box when SetAutostart returns false and then refreshes the checkmarks from AutostartOn. Tests should pin three things. Toggling flips the check on AutostartMenu. A failed write leaves the setting unchanged and raises the message box. Choosing SizeMenu2 checks only that size entry and stores 2 in the fake.